The hstexport tool and the converter do not reliably handle files whose names fall outside the ANSI code page, such as Polish, Greek, Chinese or emoji names, or paths longer than the classic 260-character limit. On Windows, a name like "Łódź.hst" can be confused with its best-fit twin "Lódz.hst". Error messages can show garbled names or a mix of "/" and "\". "/?" is not taken as a help request. Every file should be read, matched and written under its own real name, at any length. Messages should name it readably with one kind of separator, and "/?" should show the help on Windows.

Today the exporter passes its UTF-8 strings straight to std::filesystem. UpToDate calls fs::last_write_time(output), FileExporter::Export builds fs::path(job.output) and calls fs::equivalent on the raw strings, and RunExports calls file_size(inputs[i].path). OutputPath builds fs::path(input.path) and returns path.string(). On Windows, a narrow std::string going into fs::path is read in the ANSI code page. A name outside that page is then either rejected or best-fit mapped onto a different file, so "Łódź" can quietly open "Lódz". path.string() narrows the other way and loses characters the same way. The e2e suite even has HasShortPathLimit to skip the long-path test, because the narrow runtime functions refuse anything beyond 259 characters.

The cause is one conversion boundary handled implicitly in many places. I want a single pair of helpers in platform/path_text.h, PathFromText and TextFromPath, that treat the program's strings as UTF-8 and build the native path from them. Every call into std::filesystem then goes through PathFromText, and every path turned back into text for a message or an output name goes through TextFromPath. I could spread u8path or per-call wide conversions through the code, but that repeats the same decision at each call site and invites a missed one. A named helper keeps the rule in one place and also lets TempDir::file in the test support return UTF-8 in the same form the programs take.

Separators need care. With an output folder, OutputPath joins outputDir and the mirrored relative part. The relative part keeps "/", so the message would mix separators. I call make_preferred on the joined path so the whole thing uses the platform's separator. The "cannot create the folder" message also has to go through TextFromPath instead of folder.string(). Alongside this, main switches the console to UTF-8 so names print readably. Before parsing, it rewrites any argument that IsPlatformHelpRequest recognises to "--help". In the test support, HasShortPathLimit gives way to WindowsHelpForm. Elsewhere "/?" stays an ordinary pattern, which then matches nothing and exits with 1.

Edge cases come from Wine: it renames a file over an empty folder, unlike Windows. So to force a failure where the output would go, the test puts a non-empty folder at the output path. Long paths must work whole, through nested folders of 120 characters each plus a 60-character name. A "?" pattern must match both "Ωmega" and "Omega" as distinct files. It must not fold them together.

In this test file I add AnyNameAndLength. It writes six inputs, including the best-fit twin pairs, a CJK-and-emoji name and a deep long path, under "Größe". It then runs a recursive export into "Straße/" plus the long folder. It checks "6 converted, 0 skipped, 0 failed" and the exact CSV contents at each mirrored output name. It runs the "?mega" pattern to stdout and expects both names in the output. It checks that the folder-in-the-way failure names the input and the output with the platform's separator throughout. Where WindowsHelpForm holds, "/?" should exit 0 and print the usage, which contains "--skip-up-to-date".

The e2e command-line suite gets matching coverage. It drops the skip from LongPathsAreHandledWhole. It adds EveryNameIsItsOwn, which checks that each twin converts exactly once under a wildcard and again on its own, and WindowsHelpForm for the "/?" behaviour. Other filesystem calls in the project probably still need a look for the same implicit narrow conversion.